On portrait pages, the report body starts at 0.25 inch. That is the same spot as the top of the page headings, so the first detail line prints over the headings. Landscape pages already start the body at 0.65 inch, below the headings. Portrait pages should start the body below the headings the same way, so printed reports stay readable.

The page presets test shows the problem. In landscape the detail region begins at 0.650. In portrait it begins at 0.250, which is exactly the top margin where the headings print. After one NextLine, GetYPosition is 0.65 in landscape but 0.25 in portrait. The portrait detail top is probably set equal to the top margin instead of being offset by the heading block, so the body collides with the headings. The fix belongs in the portrait preset so it matches the landscape offset. I should not add a per-orientation special case in the caller.

The test then expects "detail 0.650 10.500" for portrait. The portrait margins dump stays "margins 0.250 10.500 0.250 8.250", because only the detail top moves, not the margins. The Y-position check becomes 0.65 for both orientations, so the landscape-or-portrait branch goes away. LeftMargin stays 0.25. Any report code that assumes the portrait body starts at 0.25 still needs a look.